Saving an image through TFreeBitmap::Save, writing an XML document, generating portfolio files and updating a registry hive all replace files on disk the same way in principle, by writing a temporary file and renaming it over the target. But each place does it with its own code, and they have drifted apart: temporary names, permission handling and flushing to disk all differ. I want image saving to use the same replace-the-whole-file behaviour as the rest, so a failed save still leaves any old file intact and every save path behaves alike.

Today TFreeBitmap::Save encodes into a FreeImage memory stream, acquires the buffer and hands it to a local ReplaceFileContents. That helper splits the target into folder and base name and gives up if the base is empty. It then tries up to 100 times to create "." plus the base plus a random hex suffix ending in ".tmp" with O_EXCL. It copies the old file's mode bits when stat succeeds, writes with an EINTR retry loop and calls fsync. It closes, renames over the target, and unlinks the temporary on any failure. The idea is right, but it is one of several near-copies. The XML writer copies the mode only for regular files. The portfolio writer uses mkstemp with a short fixed name, forces 0644 and skips fsync. The registry hive uses mkostemp and 0600.

Rather than fix each copy, I am moving all of them onto the shared writer in platform/rtl/SafeFileWriter.h. For this file the one-shot SafeWriteFile call fits best, since Save already has the whole encoded buffer and only reports success or failure as a bool. The stream form, TSafeFileStream, suits the XML and registry callers, which need ErrorText for their exceptions or the committed handle afterwards. With that, the local WriteAll and ReplaceFileContents go, along with the POSIX and filesystem headers only they needed (fcntl, stat, unistd, atomic, cerrno, cstdio, filesystem, random). limits and vector stay.

There are edge cases I need to confirm against the shared writer instead of assuming them. One is a path with no file name, which today returns false early. Another is how the temporary name is formed: the current one grows with the target name, while the portfolio code wanted a short one so long names still work. A third is whether an existing file's permissions are kept and how a fresh file's mode is chosen. Fsync is the last: this path synced before, and I do not want image saves to lose that. The buffer is a BYTE pointer with a DWORD size, so it has to convert cleanly to the helper's parameters.

A test should save a bitmap to a new path and check the file decodes. It should save again over an existing file with unusual permission bits and check the bits survive. It should force a failure, such as an unwritable folder, and check the old file is unchanged, Save returns false and no stray temporary file is left beside the target.